The window test file, and several other test, benchmark and decoder sources, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and the local headers in the window test are not in alphabetical order. That makes the files awkward to read and review, and it means any run of the formatter produces unrelated churn. Bring these files into line with the house style so the formatter leaves them untouched, with no change to what the tests or programs do.

The window test's fixture starts Xvfb, launches glimmer in the background, waits for "[exiting thread]" in stdout.txt, then finds the window with xdotool. The screenshot test grabs the window with import and convert, parses the plain PPM and compares it with the written image channel by channel. All of that works. The trouble is layout. The Xvfb launch line, the long command string in startGlimmer, the waitFor assertion on the stdout marker, the import pipeline and the per-byte difference calculation each overrun the width the surrounding code keeps to. The includes also list window_close.h before test_support.h, which is not alphabetical.

These lines are not in the form the formatter would produce. The same drift shows up elsewhere: the batch test's run helper and its expected-output concatenation, the bitmap fixture's ppmtobmp call, the benchmark's fprintf and DoNotOptimize lines, and the decoder's readU32, the supported-format condition, and the emit lambda. I would rather reformat them all in one pass than touch each file whenever it happens to be edited next.

I will use the project's formatter, which is probably clang-format with a configuration already in the tree. I will not break lines by hand. Hand wrapping would drift again and would not agree with the tool's choices, such as breaking after the assignment before a long ternary, or pushing doneLines onto its own deeper indented line. The include reorder comes from the formatter's include sorting. It is harmless here because test_support.h and window_close.h are independent project headers, though I should confirm neither relies on the other being included first.

The main risk is an accidental change in meaning. Splitting a string concatenation must not drop or duplicate a space inside the shell command. In startGlimmer the break falls after a concatenation operator, so the " " literals stay intact. In the batch test's earlier.ppm setup, the formatter splits at existing literal boundaries and keeps the escaped printf arguments as they are. The case table in the overwrite test only repacks the initializer fields. The supported-format expression is regrouped visually, but its parentheses stay the same, so the boolean logic does not change. I will check each of these by eye, since the compiler cannot catch a lost space inside a shell string.

There is no new behavior to test. The existing window, batch and bitmap tests and the benchmarks should build and pass exactly as before, and the screenshot comparison should still reach its tolerance of at most 1. Running the formatter again over the touched files should produce no further edits, and that is the real check that the files now conform.